Several test files rely on C++20 range algorithms such as std::ranges::find, find_if, count_if, min and max. The test suite therefore does not build on toolchains whose standard library lacks these algorithms, or lacks them in full. The tests should compile with classic iterator-pair algorithms, so they build on those compilers while checking exactly the same things as before.

This test file uses std::ranges::find with a projection onto Exercice::Légende to look up the exercise for each table case. It also takes std::ranges::max minus std::ranges::min over the `pas` vector to check that each slide step of the panel differs by at most 1. Both need the ranges part of <algorithm>, and that support is probably what breaks on the toolchains we want to support. The file includes only <regex> and <tuple> for the standard library, so I also add <algorithm> explicitly. I replace the projection lookup with std::find_if over begin and end, using a lambda that compares e.Légende with c[0]. For the spread check, std::minmax_element gives both extremes in one pass, and I take `*plusGrand - *plusPetit`.

One edge case: minmax_element returns end() for both if `pas` is empty, so `*plusGrand - *plusPetit` would dereference end(), just as ranges::min/max would be undefined on an empty range. The loop above fills `pas`, so that holds as long as the loop runs. The same rewrite applies in the sibling tests: the TableCibles lookup, the marques find_if, the types find_if, and the count_if over findChildren. For that last one I bind the result to a local so begin and end come from the same container. No behaviour changes, so the existing assertions stay as the check.